Reading a backup archive today only checks things one entry at a time. A crafted or damaged archive can claim many entries or huge sizes, or the file itself can be enormous, and we would still read and inflate far more than any real backup needs. Reading should cap the entry count, the combined inflated size and the archive file size. It should refuse at the first fault, without reading or inflating anything past it.

Right now Read checks the whole archive for complete entries, an exact inflated size per entry of at most kMaxEntrySize, bare names in allowedNames when that list is given, no duplicate names, and no trailing bytes. It sets no limit on how many entries there are. It sets no limit on their combined size, and ReadFile probably pulls the whole file into memory before checking anything. I want an entry cap of three, or the size of allowedNames when that is not empty, since a name can appear only once. I also want a total inflated cap, kMaxTotalSize, and a kMaxArchiveSize check that ReadFile makes before reading anything. ReadFile should then read piece by piece instead of slurping the file.

The cap has to be applied before any space is reserved for entries. The total has to be checked against recorded sizes before inflating, so a fault stops the work there. The limit constants need defining wherever kMaxEntrySize lives. The header comment and the flow line should describe the new behaviour. Tests should cover the count cap with and without allowedNames, a total just over the limit, and an oversized file refused unread. They should also check that an archive exactly at each limit still reads.